When a join is written as Ogg Vorbis or FLAC, the chapter marks get lost, because those muxers write no chapters of their own. The output should carry its chapters in the Vorbis-comment form players read (CHAPTER000=…, CHAPTER000NAME=…), so these files keep their chapters as WMA does.

Today the header declares ReadChapters and AddChapters. AddChapters fills AVFormatContext's chapter list, and a muxer that has its own form for chapters writes them, ASF as markers for example. The Ogg Vorbis and FLAC muxers here write none, so chapters vanish. The form players expect in these formats is Vorbis comments: CHAPTERnnn with an HH:mm:ss.zzz start and CHAPTERnnnNAME with the title. I am adding a function that fills an AVDictionary by reference. That lets the caller pick where the comments go. For Vorbis that is the stream metadata, and for FLAC it is the format metadata. EncodedWriter::openOutput chooses by codec, just before avformat_write_header. I need a forward declaration of AVDictionary in the header.

There are some edge cases. I clamp the start into a single day so QTime stays valid. I skip the NAME key when a chapter has no title. The index is padded to three digits. The test should join into Mp3, Ogg Vorbis, Opus, FLAC and AAC. Each output should show the three chapters through ffprobe with the right titles and starts. That also checks that tags written over a file keep its chapters.